The tool's options live in a bare list inside the parser that records only names and whether a value follows. Nothing says which command each option belongs to, what values it takes or how it is described. Help text and shell completion therefore drift from what the parser accepts. Users also want `--crlf`, so CSV output from read, list and history ends in CRLF (RFC 4180). They want `read --clear` to erase the meter after a read, unless it holds records that were not read.

Today the parser's private OPTIONS array holds a long name, an optional short letter and a takesValue bool. Commands are just the Command enum. The per-command help and any completion script must restate the same facts by hand, and nothing checks that they match. I want one table in the header that both the parser and the completion generator under tool/completion/ read. Each command entry gets its name, a summary, the formats -f allows with it, and the words it takes. History's summary, records and import go there, and import is marked as taking file names. Each option entry gets its letters, a ValueKind (flag, free text, file, device node, fixed choice, or the command's formats), a value name for menus, a summary, the commands it applies to (empty meaning all) and its choices. I keep it as functions returning static vectors, not a header array, so the parser file owns the data. I am not building a real argument library; the tool's rules are small.

ToolOptions gains crlf and clear, and the test printer must print them too. Tests should check that read --clear --crlf -o r.csv sets both. --crlf alone on history or list should pick CSV over the default table. A table test should check that every command and word appears in the program's help, and every option that applies appears in that command's help. The "history -- -f" case probably has to become "history import -- -f", since words are now checked against the table.